The test suite carries checks that repeat what other tests already cover or that lean on a shared sample data directory. That makes it slower to read and maintain. The suite should be trimmed so that each behaviour is pinned once, with no real loss of coverage.

The vCard test file ends with VCardSampleStoreTest.TheSampleStoreListsItsContacts. It builds a LocalNamespace over the directory under CORVEL_TEST_DATA "/store" and looks for the folder named Contacts. It then asserts there are at least 10 items, that each has a non-empty FileAs, and that GetItemFromID on each EntryID returns the same FileAs. That ties the test to how much sample data exists and to the folder layout. It also probably overlaps with the VCardFolderTest fixture tests, which work on controlled folders. I'm dropping it rather than rewriting it onto the fixture, since a rewrite would only duplicate those cases.

Before removing it, I need to confirm that listing contacts and the EntryID round-trip through GetItemFromID are still asserted somewhere. If they aren't, a small fixture-based case should cover them instead. This fits the wider cleanup. I'm folding the empty-home case of ExistingStoreFinder into the contacts-folder test, shortening the vdirsyncer config to what the test needs, and dropping surplus asserts from the message tests. Nothing beyond the closing namespace braces depends on the removed test.